The damage checks for a history only run against a SQLite file, yet a history can now also live on a PostgreSQL server and holds runs by project and part. A damaged server history has to be refused with the same "damaged: …" errors as a damaged file, and a refused record must leave it as it was. The newer reads, the attempt listing and a run's parts, also need the same checks. The tests that only make sense for a file (lost pages, a full disk, copying the file while it is open) should stay file-only.

Today HistorySafetyTest is an alias of HistoryFileTest, so every case works on a file at path_. ValuesOutOfBoundsAreDamageNotSizes resets by unlinking the file, damages it with raw SQL, snapshots it with readFile, and then checks two things. Each read in everyRead must fail with the expected "damaged: " message, and a record attempt that fails must leave the bytes unchanged. The reads are also called with the old signatures: no part on runObjects, failingSince or statuses, no filter on runsBefore, and openHistory without a project. None of that matches the store as it now is.

The store's API now takes a project when opening and a part ("report") for the object reads, and runsBefore takes a filter. The tables have new columns: runs carry two extra text fields before the key, attempts carry a part, and objects carry a project and a part. So every call in everyRead needs the new form, and it should also cover the attempts listing and runParts, which also parse totals and object counts. The damage cases describe bad rows, not file bytes, so they apply just as much to the server. I will make the test a value-parameterized suite over the store fixture and instantiate it for "sqlite" and "postgres". That fixture needs to supply renew() to start fresh, state() as a comparable snapshot, location_ and postgres_. I still need to check that it offers all of these. One table of cases with one set of expected messages is better than a separate server test, because the two backends cannot then drift apart in what they call damage.

Some of the SQL does not carry over as written. The blob() helper emits SQLite's x'…' literal, so the changes go through a bytes() helper that writes a literal for whichever backend is in use. That covers the 53 MB bomb, the encoded member lists, the single NUL member list and the checks value 'x' in the inserted result. A few cases put text into an integer column, such as passed = 'one' and status = 'F'. A server column cannot hold those values at all, so each case gets a sqliteOnly flag and those two are skipped on postgres.

The new columns also open new ways to damage a history. If object 2's part is changed to "other", run 1 names an id that no object of its part has, and that must give the existing "hold an id no object has" error. The attempts listing must report an object count of 4294967299 and a failed total of 4294967296 as out of range. runParts must notice totals that do not add up, just as runWithId does.

The rest of the record step keeps its shape. It opens through location_ with project "" and tries to record r3. If that fails, the error must start with "damaged: " and state() must equal the snapshot taken before, compared with EXPECT_EQ. The page-loss, full-disk and file-alone tests depend on a file, so they stay on the file fixture, now called HistoryFileSafetyTest. They only need openHistory's new project argument and the part passed to runObjects.

HistoryCost seeds its large history with raw SQL, so those inserts must fill the new columns: empty project strings, the 'report' part on attempts and objects, and the two extra run fields. Its reads use the part "report", and one runsBefore call is filtered by part, so the cost check also covers a filtered query. The cost test keeps its rule that reads cost as much as their answer, not as the history.